When a `--from`/`--to` date can't be parsed, or `--type` names a type the book doesn't have, the error message repeats the argument exactly as given. Control characters or escape sequences in it reach the terminal raw and can garble or hide the message. These echoes should show the text the same way the rest of the command line's messages now do: readable, and unable to act on the terminal.

Right now `parseDateOption` builds its usage error from the raw `text`. The `--type` lookup in `resolveSelection` does the same with the raw UTF-8 `name`. Both go straight to standard error. Elsewhere, paths in `CliFailure` messages, in `runCheck` and in `guarded` are being passed through `terminalText`. So I wrap these two echoes the same way, keeping the quotes and the wording around them.

The "`--from` … is after `--to`" message can keep `options.from` and `options.to` as they are. By the time it is thrown, both have parsed as ISO dates, so they hold no stray characters.

While here, I replace the hand-written `selection.from && selection.to && first > last` test with `selection.choice.range.endsBeforeItStarts()`. That keeps the rule for an inverted range in one place with the range itself. I still need to check that it returns false when only one end is set, so that an open-ended range isn't refused.

Tests should cover:
- a `--type` name and a bad date that contain an escape byte, asserting that the stderr text carries the made-visible form and exit code 2;
- `--from` after `--to`, which must still fail;
- only `--from` or only `--to` given, which must still pass.